The fuzz targets and a test fixture each carry their own copy of the "export and preview the loaded recordings" routine, and the copies have drifted apart. One shared routine is wanted, with a caller-chosen cap on how many recordings it handles, so both paths exercise the same code.

Right now the fuzz support code has its own ExportAndPreview. It clears the export root with remove_all, sets existingFileMode to 2, resets counters, and exports up to 4 files, previewing each at offsets 0, 100 and half of totalSize. The fixture's Task::ExportAll instead loops over up to 20 files, never clears the folder or sets the mode, and previews only at offset 100. It is the same job written twice with a different cap and different behaviour. I'm moving the routine into fixtures/family_task_run.h with the file count as a parameter. Then the fuzz targets pass 4, ExportAll passes 20 after setting its CRC32 checksum flag, and the fuzzing copy and its declaration come out of the shared header, along with the header comment that mentions it.

The fixture used to skip removing the export root and setting existingFileMode. I still need to check whether the shared version keeps doing both, and what that means for ExportAll. Tests should pin down that the count limit holds, that a file smaller than 100 bytes previews cleanly, and that currentFile is reset to nullptr afterwards.